The command-line tool has subcommands for drives and components, but there is no subcommand for working with sets. Users have to fall back on scripts or forms to do that. Add a set-oriented subcommand that plugs into the CLI like the existing ones.

Right now main builds a CLI app that accepts zero or one subcommand through require_subcommand(0, 1). It constructs DriveCommands and ComponentCommands against the app. Inside the try block it calls each one's run(), and a non-negative status means that group handled the request, so main returns that status. Otherwise execution falls through to the script path and the other modes. The set functionality needs to be reachable the same way.

I'll write a SetCommands class that follows the same pattern: its constructor takes the app and registers its subcommands, and its run() returns a negative value when none of them was chosen. In main it gets constructed next to the others and checked after componentCommands, before the script branch. The alternative is registering set options inline in main, but the existing classes keep each command family self-contained, so I'll match that. Because run() sits inside the try, its errors go to the same handler as the others. Still to write are SetCommands.h and its implementation, plus a build entry for them. I'll also confirm the subcommand names don't clash with any already registered. Tests should check that the set subcommand dispatches and returns its status, and that running with no subcommand still falls through to the existing behaviour.